The settings form tests split one idea over two cases. One case checks that the first missing directory is reported in database, logs, saves order. A second case checks that the remote directory is never checked and that a plain file does not count as a directory. Both are about which local directories count as missing. They belong in one test whose name says that only local directories are checked, so the suite reads as one rule per case.

Right now one test, ReportTheFirstMissingDirectoryInDatabaseLogsSavesOrder, goes through cases against an injected existence check. It ends by asserting that nothing is missing once "db", "logs" and "saves" with separators exist. A second test, TheRemoteDirectoryIsNotCheckedAndAFileIsNoDirectory, builds a form whose remote field is "/no/such/remote/dir/" and checks that FirstMissingDirectory reports nothing. It then writes a plain file into a temp directory, puts it in the logs field, and expects SettingsItem::Logs back. Both tests describe the same rule: FirstMissingDirectory looks only at local directories and requires real directories. Keeping them apart suggests two behaviours where there is one.

I will fold the second test into the first and rename the first to say "MissingLocalDirectory". A short comment will mark where the remote and file checks begin. Once they share a scope, names collide. The first test already has `form` and probably a `missing` from its loop. So the remote-only form becomes `remote` and the result for the file case becomes `fileMissing`. The TempDir also moves into the merged body. Other suites are getting the same consolidation in the same style, so the approach stays consistent.

The assertions themselves must not weaken. The ordered cases still check Field and Message. A nonexistent remote path must still produce no result. A plain file in the logs slot must still be reported as Logs, which pins down that an existing non-directory counts as missing. No production code changes.